Notices shown over the station window, such as message boxes, are meant to sit clear of the contest buttons and clocks and stay put once the user drags them. Today a notice sometimes stops being placed: the window system reports positions the notice was already put at a little late, and those reports are taken as the user moving it. On a setup with a second X screen, a notice can also open on a desktop other than the station window's. Notices should open on the parent window's screen and keep being placed until the user really moves them.

The NoticePlacer event filter re-places the box on Show and on Resize while it is visible. It remembers one point, the last place it moved the box to, in an optional. Any Move event while visible, or a WA_Moved box found somewhere else during place, whose frame top-left differs from that point sets user_moved_. From then on the box is only kept on screen and off the buttons and clocks near where it sits. It is no longer put back next to the window. The trouble is that one point is not enough. When the placer moves the box twice in quick succession, for example on Show and then on Resize, the window system can deliver the Move for the first place after the second place is recorded. That stale position differs from the latest one, so it counts as the user's move and placement stops.

I'll keep a short history instead: a vector of the recent places, latest last, capped at four by dropping the oldest. A helper, moved_elsewhere, answers whether the current frame top-left is none of them. Both the Move check in eventFilter and the WA_Moved check in place use it, so the two can't drift apart. An empty history still means "not moved", as the empty optional did, so the first Show behaves the same. Clearing and re-marking only the last point would not help, because the late report can name any recent place. A small bound keeps the history cheap, and the comparison is exact, since these are places the placer itself set.

The screen fix moves out of place. It currently calls setScreen from inside the Show or Resize handling, and only when the box's screen is not a virtual sibling of the window's. By then the native window probably already exists on the wrong X screen, and switching it there is likely late or disruptive. A separate X screen is its own desktop, so the parent does not carry the box over by itself. I'll set the box's screen to the parent window's screen once, in keep_contest_free, before the filter is installed and before the box is shown. That only happens when there is a parent widget. With placed_ a vector, std::optional is no longer used, and std::find needs algorithm.

A test should show a notice and then resize it, feed it late Move reports at earlier places, and check that it is still placed next to the window and clear of the buttons and clocks. A real drag to a new point should still stop that placement. If the test setup allows a second X screen, it should check that the notice opens on the station window's screen.